The packet out buffer's writer now writes through a cursor. Today only short bodies are tested, and those mostly fit in the buffer's first allocation. Nothing checks a long body built from many mixed fields that has to grow the buffer several times. A field written across a growth could come out wrong unnoticed: a shifted offset, a lost tail, a short text copied badly, or a wrong length prefix. I want a test that builds such a body twice and confirms it is exactly the expected little-endian bytes in order both times. The second pass matters because a reused buffer may behave differently from a fresh one.

The writer no longer appends to a plain growable byte store. It takes a cursor from the packet's buffer when constructed and hands it back when destroyed. The typed primitives store through that cursor, and WriteBytes reserves room with Extend and copies with NetCopyShort. When room runs out, Grow doubles the capacity, starting from 128 if the buffer was empty. It copies the bytes used so far and then re-aims the cursor's begin, at and limit. The raw-text helpers that used to write in one stretch are gone from their old place. The existing growth test only checks that the latest body survives and is not copied. It does not mix many field kinds over several doublings, and that is where a cursor rebuilt wrongly in Grow or a mis-sized short copy would show.

I'd rather compare against a byte-by-byte model than against the old writer, so the expected body is built independently. For 120 rounds, the model puts the following, each as little-endian bytes taken by shifting the value: a byte, a 16-bit value, and the bits of a float. Next comes a raw text with a 2-byte length, then an id list with a 4-byte count and 4-byte ids. Last is a file name with a 4-byte length. These framings are what I expect AddRaw, AddIdList and AddFileName to produce, and the test pins them down. The float is given through its bit pattern via memcpy, so the check is exact and no float comparison is involved. That needs cstring, and the id list needs vector.

Varying the lengths with the round index covers the edges. The texts run from empty up to 20 characters and the names up to 18, so the short-copy path sees zero and every small length. The id lists run from empty to six entries. Across 120 rounds the body grows to several kilobytes, far past the 128-byte start, so it crosses several growths at varying offsets inside fields.

The test asserts that PrepareOutBuffer returns the expected size and that the prepared body equals the model. It then does both again. The second pass starts from an already grown buffer, so it checks that the cursor is reset to the beginning rather than continuing from the old end, and that the old contents are not left behind.